Hand (Corvane) frames that go through the stream parser always have their JSON document written before they are published, even when the parser's Debug line that shows the document is filtered out. On a busy link that is work done for every frame and then thrown away. I want the parser to skip writing the document when it will not be shown. Which messages are published or dropped must not change: a message whose document could not be written must still be dropped with the same JsonError. The public decode_payload and decode_frame_payload should keep returning the document as they do now.

Today make_msg_parser hands the parser decode_payload, which goes through decode_frame_payload. For header version 0 with MsgType::Corvane, that decodes with CorvaneMessage::decode, wraps the result in a ParsedMessage, reserves a 1024-byte string and calls write_json. If the writer fails, the frame becomes a JsonError and is not published. The document rides along in Decoded only so the parser can print it on its Debug line. When Debug is off, the string is built and discarded for every hand frame. The cost of the write is the problem, not the check that it succeeds.

Skipping the write outright when Debug is off would change behaviour. Publication would then depend on the log level, because messages the writer rejects would start getting through at Info. So the check has to stay. The cheapest way to keep it is to know when it can fail at all. Going by the comment I am putting on it, the only thing that makes the hand document fail is an enumeration number the schema does not list. Enumerations are open, so the decoder keeps such numbers. The wire decoder already looks at every enum value it stores, so it can record whether any was unlisted. That record is DecodeNotes::unlisted_enum, set by the table-driven decode through decode_message. When that flag is false, the message is known to be writable and I publish it with no document. Only when it is true do I run check_json on the message, turning any error into the same JsonError. I still need to confirm that check_json gives exactly the error write_json would. Running check_json on every message would be simpler, but it still walks the whole tree, and the common case should cost nothing extra.

To carry the notes through, decode_as gets an optional DecodeNotes pointer and passes it to decode_message. The Corvane dispatch on source and destination moves into an internal decode_corvane that takes the notes. CorvaneMessage::decode keeps its signature and passes a null pointer. The frame logic likewise becomes an internal decode_frame with a json_text flag. decode_frame_payload calls it with true, so decode_payload and every outside caller still get the document. A new decode_for_parser passes detail::decoded_message_shown() and converts the ParseError to the Error text, as decode_payload does. make_msg_parser then points at decode_for_parser.

Some cases need care. When json_text is false, Decoded carries std::nullopt, so whatever prints the Debug line must only rely on the document when decoded_message_shown() is true. That seems to be the point of the predicate, but I should check the parser's use of it. Only the Corvane branch is touched. The other header versions, including the EEG-cap path, keep their current flow. The order of checks stays the same: a decode failure still returns before any JSON question comes up.

The header comment on decode_for_parser should spell out the contract: the document is written only when the Debug line shows it; otherwise the message is only checked, fails with the same JsonError, and the document stays empty.

The test should set the level to Info and build a parser with make_msg_parser for Corvane. It feeds two Mtr2App frames (source 2, destination 3). The first has a finger_fault_status list holding a listed value 1 and an unlisted 77. The second is an ota_resp with cmd_code 1. Exactly one message should be published, and write_json on it should still give the expected otaResp document with "OTACMD_ENTER_OTA". The only log line should be the parse failure carrying JsonError with "Invalid variant 77". Afterwards the level goes back to Debug so other tests are not affected.